Sending SIGTERM or SIGHUP to the desktop app, for example when a session logs out or shuts down, should make it exit cleanly with code 0. Today that is unreliable: the signal can kill the process outright instead of going through the normal exit path. Some libraries start their own threads before main runs, and those threads do not share the blocking set up at startup, so the kernel can deliver the signal to one of them. Quit signals should be honoured whichever thread receives them, including one that arrives before the app's run loop starts.

Right now BlockQuitSignals calls pthread_sigmask to block SIGTERM and SIGHUP in the calling thread, on the assumption that every later thread inherits the mask. App::run blocks the same set again, opens a signalfd on it, and starts a thread that polls the signalfd and calls request_exit(0) on each read. That only works if every thread in the process has the signals blocked. JavaScriptCore starts threads before main, so those threads keep the signals unblocked. A SIGTERM sent to the process can land on one of them, and the default action ends the whole process without our exit path running.

The real fix is a process-wide handler. A sigaction disposition applies to all threads no matter when they started, and a per-thread mask cannot cover threads that already exist. Moving the block earlier, or switching to a sigwait thread, has the same flaw. So I install a handler for both signals that only writes to an eventfd, and the signal thread in App::run polls that eventfd instead of a signalfd. The handler saves and restores errno and calls nothing but write, which keeps it async-signal-safe. The eventfd is EFD_NONBLOCK, so the handler can never block, and EFD_CLOEXEC, so it does not leak into children. I set SA_RESTART so that calls interrupted on the thread that takes the signal are restarted rather than failing with EINTR. I prefer an eventfd to a self-pipe because it is one descriptor and its counter folds repeated signals into a single readable state.

Edge cases. A signal that arrives between BlockQuitSignals and App::run bumps the eventfd counter, and the poll in run sees it at once, so it is honoured when run starts. The header comment should say so and stop describing the function as blocking. App::run calls BlockQuitSignals itself, in case main did not. That has to be harmless when it is called twice: the eventfd is created only if g_quit_fd is still negative, and reinstalling the handler changes nothing. If eventfd creation fails, g_quit_fd stays -1. The handler then writes nothing, but the thread is still started. I need to check what ctx.poll does with a negative descriptor. The old code skipped the thread when signalfd failed, and I should not end up busy-looping or dying at startup. The read in the thread takes the full 8-byte counter and resets it, so a burst of signals becomes one exit request.

Nearby, I change how dispatch builds its empty JSON object so it parses "{}" rather than calling json::Value::Object. The two should give the same empty object. The peer-credential checks in the single-instance and control-server code move to a shared platform::PeerCredentials helper. Those are separate from the signal change, and the helper's header needs to exist.

A test should start a thread that never blocks these signals before installing the handler, send SIGTERM to the process, and check that run returns exit code 0 instead of the process dying. A second test should raise the signal before run and check that it is still honoured. Calling BlockQuitSignals twice should not create a second eventfd.